The command-line batch runner only builds and runs on POSIX systems. It includes unistd.h, calls ::isatty on STDOUT_FILENO and STDERR_FILENO, and hands raw strings to fs::path. We want the CLI to build and behave the same on Windows. That covers the "-o -" refusal to write a PDF to a terminal, the progress bar that shows only on a terminal, and folder detection for paths with non-ASCII names.

Today, when "-o -" is used, UseStdStreams refuses a folder or several paths by testing fs::is_directory on fs::path built directly from command.Paths[0]. It also refuses to write to the terminal when ::isatty(STDOUT_FILENO) is non-zero and the run is not a dry run. RunBatch enables TProgressBar only when not quiet and ::isatty(STDERR_FILENO) is non-zero. All of this ties the file to unistd.h. The other sources are being moved onto a shared util/FileSystem.h layer, with StdoutDescriptor, StderrDescriptor and FsPath replacing STDOUT_FILENO, STDERR_FILENO and fs::path(string). So I will use that same layer here: IsTerminal(StdoutDescriptor), IsTerminal(StderrDescriptor), and FsPath for the directory check. Then I can drop unistd.h.

I could wrap isatty in #ifdef _WIN32 inside this file, but util/FileSystem.h already keeps its platform switch in one place. Scattering the switch here would repeat that work. FsPath matters because on Windows a std::string path has to be turned into a wide path, or UTF-8 names are misread. The conditions themselves stay the same: the same checks, the same DryRun exception, and the same error messages. A test should confirm three things. "-o -" with a terminal on stdout is still rejected unless it is a dry run. Redirected stdout is accepted. A folder given with "-o -" is still refused, including one whose name has non-ASCII characters. I should also check the rest of this file for any leftover POSIX calls.